When DataJud is down and answers every request with an error, the movement check should not keep going case after case, each one waiting through its full retries. That makes a long list of cases take minutes for nothing. The check should give up after one case's waits and one more try. It should end as failed with one clear sentence saying it was interrupted and will continue at the next check. The cases not yet asked are left for that next check.

As I understand the current DataJud client, a case whose requests fail is retried with growing waits and then recorded as failed, and the check moves on to the next case. When the whole service is failing, that probably means every remaining case goes through the same waits, so the check's length grows with the number of cases. The gazette fetch already stops after a lawyer's waits plus one more failed try, with a one-sentence reason. I want the DataJud check to behave the same way, not to cap the total time or the number of cases. The cap should follow from a count of consecutive unanswered queries: the first case exhausts its waits, and the next case's single failed try ends the run.

The test should set up three cases on "tjsp" and queue enough 500 faults to fail everything. It should then pin down the observable limits. The outcome is Failed, and the failure starts with "O DataJud não atendeu a 2 consultas seguidas; a verificação foi interrompida e continua na próxima." The waits are exactly 2, 4, 8 and 16, which sum to 30 seconds, one case's worth. There are six requests in total: five for the first case and one for the second, with none for the third. Only one case is listed in failed, and there are no answers. The test needs std::accumulate, so it must include numeric. The client and its failure text still need the matching change.